When a job has no site data, the program still checks the panel at the program's initial coordinates and shows a full verdict, with only a note that the site was the initial one. That verdict is for a place nobody chose, and it is easy to mistake for a real one. Such a job should open with no verdict and no message, with "Sito da indicare" in the verdict's place. Pressing AGGIORNA should refuse to give a verdict, and say why, until both latitude and longitude have been changed.

Today the check runs at start-up even when the job has no site data. `w.form.risultato` is filled, and `ingressi.sito_iniziale` marks it so that the window and the report can each print a note. Both the form state and the result carry that flag, and a verdict comes out for a site of nowhere. I want the check itself to stop while the site is still the initial one. Stopping upstream of the result means no verdict can leak through, so the flag on `TestiRisultato` can go away. The report's title-block warning about the initial site goes with it, together with its test.

The delicate part is start-up. `avvia` calls `Command1_Click(0)`, and today a failure there leads to `cancella_risultati()`. If the new stop posts its message as usual, every site-less job opens on a message box. So I set a start-up flag around that first call and keep the stop silent during it. Results are still cleared and the label shows "Sito da indicare". A later AGGIORNA posts the "SITO DA INDICARE" message. Changing only one coordinate must still count as the initial site. Once both are changed, the check proceeds normally.

Many existing tests open a plain `SuiteTemp` and expect a verdict. Those tests need a suite that carries site data, probably through a `kConSito` option. The test here should pin down the start-up state: no result, an empty message list, and `label28` reading "Sito da indicare". It should then check that one changed coordinate refuses the click with exactly one message of that title, and that changing both gives a verdict and the label no longer reads "Sito da indicare".